When a listing is printed with the highlight option turned on, the printed turret layout is unchanged from an ordinary print, and lines that count as highlighted (such as comments or directives) do not stand out on paper. Those lines should get a visible background marking in the turret print.

Right now, printTurrets walks the placed lines of each page. For each one it checks ui.CheckEscape, then draws p.text at the column's x offset plus the margin and at the baseline of p.row + 3. It never looks at job.options.highlight, so the option has no effect on this layout. I want to work out the drawing point once and, when highlighting is on and HighlightedLine(p.text, job.commentChar, job.directives) is true, fill a yellow rectangle behind the text before drawing it.

The rectangle starts at the drawing point's x. It rises from the baseline by about 0.8 of m.lineHeight, is m.lineHeight tall, and is m.columnWidth minus half the margin wide, so it stays inside its own column. The fill has to be painted before drawText, or it would cover the text. Escape handling stays as it is. A test should print with highlight on and check, probably by rendering the PDF, that a highlighted line has a yellow band behind it and plain lines do not. The test helper `printing` is moving into the shared PDF header, which should make writing that test easier.